When the settings file cannot be loaded, because it is larger than the size limit or a read fails partway through, the next save silently replaces it with a file built only from what the program holds. Everything else the user had in it is lost, including secrets such as the SMTP password. A save also does not keep the restrictive permissions of the file it replaces. A file that could not be loaded should be set aside as a `.bak` once, before the first save. If it cannot be set aside, it should be left alone. Saved files should keep their old permissions.

Today `ConfigStore::load` refuses a file over `kMaxSettingsFileBytes` and reports failure when reading breaks off. The store is then left with only the values set since. The next `save` goes through `writeFileReplacing`, which writes a temporary file and puts it in place of the old one. So whatever was in the unreadable file, including lines like `smtppass=secret`, is gone after the first save, and the user was never asked. The replacement is a freshly created file, so it probably gets default permissions rather than the 0600 or 0640 the user had set on a file holding a password.

The store has to remember that its last load did not get the whole file. That covers the oversized case and the case where a read fails. The buffered reader reports a failed read like end of file, so the read error has to be noticed separately, probably by wrapping the stream so a negative read count is recorded. On the first save after such a load, the old file is moved to `path + ".bak"` before the new one goes in. A missing file is not a failed load and gets no `.bak`. A file that loaded fine is written as always, also without one.

I move the file rather than copy it. Copying would mean reading bytes we already failed to read or chose not to read, and a copy could differ from what was there. A rename keeps it exactly, even when the path is a symbolic link. In that case the link itself becomes the `.bak`, which the `/proc/self/mem` test checks with `read_symlink`. An older `.bak` from an earlier run is replaced, because the newest unreadable file matters more. After a successful save the flag clears, so a second save leaves the copy alone. If the move fails, for example because `.bak` is a non-empty directory, the save must fail before anything is written. The original stays byte-identical and no `.tmp` is left behind. The flag stays set, so the next save tries again and succeeds once the obstacle is gone.

For permissions, the temporary file should take the mode of the file it replaces before the rename. The test compares against the mode `fs::status` reports after setting it, not the literal value, because a system may store modes differently. The Windows dialog test shows the same idea there. Hidden and system attributes survive a save. A read-only file is not written over, because Windows refuses to replace it, and the old contents stay readable.

The same load-failure handling applies to `ChannelTable`, which saves through the same replacing write. Its test expects the oversized `channels.ini` to become the `.bak` once, replacing an older one, while the table writes its normal contents. Whatever shared helper does the move should probably serve both stores, so the rule is not written twice.

The tests pin these cases down. One table-driven test covers an oversized file kept once, an older `.bak` replaced, a missing file simply created, and a good file written as always, each saved twice with ports 27 and 28. Separate tests cover a `.bak` that cannot be made, which blocks the save and then allows a retry, and a read error at offset zero, which keeps the link as `.bak`. A last test checks that 0600 and 0640 survive a save that still carries the secret line.